Each platform has its own port provider, and the two do not behave the same way. The Windows one forgets the reason for a failed open once a later open works. The termios one seems to keep reporting the old failure even after a port opens. The programs and tests should use one provider that picks the right port for the platform. Its failure reason should hold only until the next successful open, so nobody sees a stale error.

Right now TermiosPortProvider::Open passes its m_lastError straight to TermiosPort::OpenPath and never clears it first. Win32PortProvider::Open resets m_lastError to an empty value before calling Win32Port::OpenPath. Unless OpenPath clears the error itself on success, which I still need to check, a termios failure probably sticks around after a good open. Every program and fixture also names TermiosPortProvider directly, which ties the shared code to one platform. Rather than add the missing reset to the termios class and keep two near-copies, I'll delete both provider classes and their Open bodies. In their place goes a single PlatformPortProvider in link/PlatformLink.h that picks the platform's port. It clears the error on every open, as the Windows version already does.

After that, every user switches to the new header and type: the app main, the screenshot tool, soak, bench, and the test fixtures. Files that still use TermiosPort directly keep that include. The missing-path test moves to the new provider. A new test checks three things on a pty. A fresh provider reports PortOpenFailure::None. Opening a nonexistent path gives Missing. Then opening the pty slave succeeds and the reason goes back to None.